Scan and clean treat every finding alike, however recently it was written. A file touched in the last few days may still be in use, and cleaning it can hurt. Users want a way to leave recent files unchecked but still listed, in the table and in JSON output.

Today JsonRowWriter::append writes the status and adds a "reason" key only when a reason is passed in. The scan commands have no way to hold back recent files. ScanSession will mark a finding whose last write falls within the kept days as unchecked and give it the status 最近修改. For JSON readers that filter on "reason", a recent row with no reason of its own should carry kRecentStatus under "reason" as well. So I pick the value to show as the reason when the reason is empty and the status equals kRecentStatus, and otherwise keep the reason. A real reason still wins, and rows without one stay as they are now.

I also add addOlderThanOption next to addAppDirOption so scan, clean and software-cache share one definition. It reads DAYS through CLI::Range(1, 36500), which matches kMaxOlderThanDays. Zero, the default in each options struct, means the option is off. A test should check that a recent row's JSON has "reason":"最近修改", that an explicit reason is kept, that other statuses gain no reason key, and that 0 and 36501 are rejected.